Making the order list (Button5) and adding the regular orders to an extra list (Button8) can take a while, and they show no progress. Both should show the shared progress dialog with the caption "Overbrengen records...". The bar should advance once per candidate, and the dialog should be hidden afterwards however the run ends. That way users can see the work is moving and do not think the program has frozen.

Today only `metVoortgang` shows the shared progress dialog. It sets the caption, resets the bar to 0, shows the dialog, passes `werk` a callback that sets the bar's maximum and value and calls `processEvents`, and hides the dialog only after `werk` returns. If `werk` throws, the dialog stays up. `Button5Click` and `Button8Click` show only a wait cursor. I want one scope-bound object next to `dlgVoortgang` that does the show in its constructor and the hide in its destructor, and that hands out a reporter as a `std::function`. `metVoortgang` then shrinks to two lines, and the frame can reuse the object instead of copying the template.

In `Button5Click`, `MaakBestellijst` can stop to ask about the ordering method. The dialog stays on top, so the question would be hidden behind it. I hide the dialog around `VraagBestelwijze` and show it again afterwards. `MaakBestellijst` and `VoegGewoneBestellingenToe` need to accept the reporter, and that still needs to be done in their own code. The test should pin down that the dialog is shown exactly once, that it has the expected caption, that the last reported steps are (1,2) and (2,2) for two candidates, and that the dialog is hidden at the end.